The Help buttons in the connection-settings dialog and on the login wizard do nothing useful today. They hand an external file (TESTLINKHELP.html or a .chm named after the program) to the system shell. That file usually does not sit next to the executable, or the platform cannot open it, so the user gets nothing. The buttons should open the program's own help pages, in Chinese, at the part that matches the dialog. If a page cannot be opened, the user should see a message saying so.

Right now Button1 in TFrmServerName calls Services::shell().open on TESTLINKHELP.html in the application directory. BitBtnHelp3 in TFrmLogin does the same with m_sec.ProgName plus ".chm". Both rely on a loose file being installed and on the desktop knowing how to open it. A .chm is Windows-only, and a missing file fails silently.

I want the help built into the program instead. A showHelp(page, parent) function will show a page such as helpPage() plus "#server" or "#login" in an in-app window, probably one holding a QTextBrowser. It returns false and reports through the message service when the page cannot be loaded. Keeping the pages in resources avoids having to ship separate files. Going through Services::messages means the failure text, "无法打开帮助页面：" followed by the path, can be seen by the test doubles. The help window should be a top-level widget named FrmHelp, with a browser named HelpBrowser, so tests can find it. When the page is missing, no window should be left open. The message boxes are being centred over their owner at the same time, so a help or error box should not end up in a screen corner.

The test clicks Button1 on a fresh TFrmServerName and finds the visible FrmHelp window. It checks that the browser text contains the Chinese headings for logging in, connection setup, account sets, the document flow and period-end closing, and that no message was raised. It then closes the window and flushes deferred deletes. Finally it calls showHelp on ":/help/none.html" and expects false, exactly one message with that path, and no help window left behind.